Today koltest treats any word it does not recognise as "start the test". So "koltest --help" prints nothing useful, and a typo such as "--chek k.dat" or "--resluts" quietly opens the test window instead of running the command that was meant. On a machine without a display it may not even get that far. The program should print a German usage text on stdout for --help and exit 0. For a wrong word, it should name that word on stderr, then print the usage and exit 2. Neither case should need a display.

Right now main decides what to do in steps. It compares the first word with "--version". It then asks isCheckCommand and isResultsCommand, and anything that falls through builds a QApplication and starts the test. splitCommandLine already takes out --data-dir and --results-dir with their folders and leaves the rest in words. Nothing ever says that a leftover word is wrong, and that gap is the cause. "--help", "-h", "/new" or "LEVEL=2" all end in a window, or in a failure to get one on a headless machine.

I want one decision, made inside splitCommandLine, that every caller can read. That decision is a ProgramCommand on CommandLineWords (Test, Help, Check, Results, Version, Wrong) plus the wrongWord that caused a Wrong. Main then becomes a switch. Only Test reaches QApplication, and Help and Wrong return before any GUI object exists. I prefer this to adding more ad hoc ifs next to isCheckCommand: those ifs would each have to repeat the rules about what may follow a command, and a switch over the enum shows any command that is not handled. I still need to check whether isCheckCommand and isResultsCommand are used anywhere else before I drop their calls from main.

The rules are as follows. --help anywhere wins, even after /NEW. Otherwise, if the first word is --check or --results, at most one more word may follow, and it must not start with a dash. --version takes no further word. If there is no command word, every word must be a test word. A test word is "/NEW" in capitals only, "-DEV" in any case, or something starting with "DIFFICULTY=" in any case. The first word that breaks a rule becomes wrongWord. Because the folder options are taken out first, "--results-dir r --results x" still counts as Results. An empty line must give Test, so that has to be the default.

The message depends on the word. One that starts with a dash reads "koltest: unbekannte Option „…“". Anything else reads "unerwartete Angabe". The full usage text follows on stderr in both cases. The usage text goes in a function, usageText, so that main and the tests share exactly one copy.

The edge cases are concrete. A file given before --check is wrong, and the file is the wrong word. Two files after --check make the second one wrong. "-x" after --results is wrong, and so is "jetzt" after --version. "/new" in small letters is wrong, and so is a short "-h".

The host test gets a data-driven table that checks command and wrongWord for each of these cases. That table needs Q_DECLARE_METATYPE for ProgramCommand. A second test starts the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks a normal exit, the status (0 for --help, 2 for --chek), and stdout and stderr exactly against usageText. It also checks that the usage starts with "Aufruf: koltest ". For that, the test build needs KOLTEST_PROGRAM defined as the path of the built program, and I still have to look at how the existing results-command test gets its path and reuse that.